The scripting commands lag behind what the waveform view now offers. ona_export_project -vcd always writes buses in one form, and some VCD readers want each bit as its own one-bit signal. It should take a -scalar switch for that, and refuse it for -txt. ona_find only takes Bin, Oct, Dec, Hex or a token set, but a bus can now show Signed and ASCII values. Those should be searchable by the same words. Cursors can now carry names, but no script can read them. A "cursors" query should return each cursor's name and sample, in sample order.

Right now cmdExportProject reads its arguments in pairs: the loop steps i by 2 and takes objv[i + 1] as the value of every option. Any word it does not know fails with a message listing -vcd, -txt, -module and -siglist. A valueless switch does not fit that pattern. I could make it take a value, as in "-scalar 1", but the usage strings already use bare switches such as ?-backward? in ona_find. A bare ?-scalar? reads the same way. So I check for -scalar before reading a value, set a bool, and step i back by one so the loop's += 2 moves on by a single word. That also works when -scalar is the last word, because the value is never read. The unknown-option message and the usage text both need to mention -scalar.

The switch only means something for VCD. Passing it with -txt and having it silently ignored would hide the caller's mistake, so after parsing I fail with "-scalar applies to -vcd only". The bool is then passed to capture()->exportVcd as a new last argument. exportVcd needs that parameter, and what it does with it, probably one one-bit signal per channel instead of a vector, still needs checking in the capture code. The earlier branch that sends -waveform calls to WaveFileVerbs::exportVcd is left as it is. Whether that path should also accept -scalar is a separate question.

In cmdFind, the radix string is looked up in TriggerLang::radixNames(). If it is found, TriggerLang::parseNumber turns the value into bits. If not, the string is treated as a token-set name. Signed and ASCII are not among the trigger radixes, so today they fall through to the token-set lookup and fail with a message that only lists Bin, Oct, Dec, Hex or a token set. I do not want to teach TriggerLang a signed or ASCII syntax. The waveform model already converts these radixes both ways for display and editing, so I use WaveformModel::radixOfWord and, for Signed or Ascii, call WaveformModel::parseRadixValue with the channel count as the width. That way a value typed into ona_find means exactly what the bus shows. This check has to come before the numeric branch. One side effect is probably that a token set named like one of these words can no longer be reached by that name. The usage text and the error message both gain Signed and ASCII.

The edge cases in parsing belong to parseRadixValue. Values out of range for the width, "-0", a leading "+", fractions, hex prefixes and very long numbers should all be refused, and the reason is passed through as "ona_find: …". Any width mismatch is also decided there, not by a separate check like the one for token sets.

For cursors I add a getCursors function next to getValue. Like the other queries, it first calls collectCapture. It then builds a Dict from the model's cursors() pairs, name to sample, and returns an empty dict when there is no model. I register it in the get option table with the same arity and flags as "capture". The ordering relies on cursors() returning pairs in sample order and on Dict keeping insertion order. I should confirm both rather than assume them.

The tests should check a few things. -scalar must be accepted anywhere in the argument list, including at the end, and must be rejected with -txt. ona_find with -radix Signed should find a negative value on a bus, and -radix ASCII should find a character. A bad Signed value such as "128" on an eight-bit bus should give an error. The cursors query should list names and samples in sample order, and should return an empty dict after a new capture clears the cursors.